Removing deltas from a large text searches the whole text twice: once to count the pieces for the progress bar, and again to find each piece while removing it. On big inputs this second search is wasted time. The removal should reuse what the count already found, with output and progress exactly as before, including for texts with very many pieces.

Today `Strip` counts pieces by scanning `all` in stretches of `kStretch`, polling `host.CancelRequested()` between stretches. Then the removal loop calls `FindDeltas(all, start + 1)` for every piece, which searches the same text a second time. I can record each `from + at` during the count. That is the same position the later search would return, because both searches begin after the first character and "deltas" cannot overlap itself. The removal loop can then walk these stored starts. Keeping every position without bound could cost a lot of memory on huge inputs, so I cap the list at 1 << 16 entries. When every piece fits under the cap, the next start after the last stored one is simply npos, and no search is needed. Past the cap, the loop goes back to `FindDeltas(all, start + 1)` from the last stored start, which finds the next piece as before. This needs `<vector>` included.

The existing test uses 5000 deltas. That stays under the cap, so it only covers the fully stored case. I'm raising it to 70000, which goes past the cap, so the fallback after the stored starts also runs. The test should still check that the output is only the "x " parts, that the range is count + 2, that the bar reaches full, and that it gets there in at most about a thousand steps.